When a backup fails, the status panel keeps showing the run's last progress line, such as "Backup file is created successfully". That tells the user the opposite of what happened. If the engine is killed or crashes without reporting a result, the panel acts as if the run is still going: the Stop button stays visible and the job's animation keeps playing.

What is wanted:
- A failed run says "The backup failed." followed by the reason stored in the job's record.
- A run the user aborted says so.
- An engine that disappears ends the run as failed.
- Text too long for the panel is cut cleanly at its end, with the full text in a tooltip, and it never widens the window.
- The destination-problem question shows the engine's reason under its first line.

Right now the panel follows the engine's progress messages and leaves whatever the last "curroperation" text was. When "backupdone" arrives with 1999 (failure) or 1505 (aborted), nothing on the panel says how the run ended. The job record will now carry a reason beside "Failed", built from the report's ERROR lines, so the panel has something real to show. I want the failure text to be "The backup failed. " plus that reason. When the record has no reason, it should be just "The backup failed.", and an abort should read "Backup process is aborted by user".

A reason like an FTP connection error can run much longer than the panel. I see two ways the code could handle that. Word wrap would make the panel taller. Leaving the label alone lets its size hint push the window wider than frmStart::MinimumWidth. I want neither. Instead I elide at the end using the label's font metrics, keep the full string alongside, and set a tooltip only while the text is actually cut. When the window is widened until the text fits, the label should show the full string and the tooltip should be cleared. I will keep the elision and the stored full text in one small helper, PanelText, so the status label and the description label share it. Its fullText accessor gives tests, and anything else, the uncut string.

That choice breaks the fixture's text() helper, which reads QLabel::text() directly. Once text can be cut, that returns the shortened version. So text() should ask PanelText::fullText first and fall back to the label's own text when nothing has been stored there, for labels that never go through the helper.

The second gap is an engine that exits without sending "backupdone". The run monitor already polls on an interval. When it sees that the engine is no longer running while a backup is marked as running, it should end the run as failed:
- hide Stop,
- clear backupRunning,
- stop the animation so the icon index goes back to -1,
- show a fixed message.

I will expose that message as RunMonitor::EngineGoneText(). The test can then compare against it and also pin down the wording: "The backup failed. The backup engine ended without reporting its result." The test should allow a generous wait, since detection depends on the interval.

For "destprob", the engine can now send a reason as an extra field after the True flag. The prompt should put that reason on its own line beneath "Destination is not ready.", and a new row in the existing table-driven test covers it.

The tests need to pin down several things:
- After a failure, the full text is exactly the prefix plus the stored reason, and Stop is hidden.
- At minimum width, the shown text ends in U+2026.
- With that ellipsis removed, the shown text is a prefix of the full string, so nothing is cut mid-character.
- The shown text fits within the label's width.
- The window stays no wider than MinimumWidth + 1.
- A real tooltip event shows the full string; comparing its plain text through QTextDocument avoids any HTML escaping differences.
- After widening, there is no tooltip.

Using the "<b>Docs" job name also checks that markup in names stays literal. The fixture's storeJob needs to accept a lastRunReason for this, and that probably means the test helpers change as well.